When the serial device disappears, the client worker keeps retrying each transaction, and every queued one still makes attempts that fail at once. Transactions should instead end without a reply. Closing the connection from inside a worker error display must not hang.

Today the retry loop in ExchangeTransaction resets info.Reply, bumps info.Retries, posts the frame and sends, no matter whether FConnection.FDeviceLost is set. Once the port is gone, SendFrame returns false immediately, so the loop spins through every retry, and each later transaction repeats this. I check FDeviceLost at the top of each pass and return before counting a retry. The current transaction then ends without a reply, and the queued ones end the same way without an attempt. I do this rather than only shortening the send, because the loop is where attempts get counted.

HandleThreadException still uses plain Synchronize to show the error. Most other worker callbacks now go through FConnection.SynchronizeWorkerStep, probably so that SetActive(false) called during the step posts a deferred close instead of waiting for a worker that is waiting on it. The error display has to go through it too. Tests should pin two things: a lost device stops retries and drains the queue with no reply, and closing from the error handler returns without deadlock.